The "Indicator Current Value" fields in the setup dialog are greyed out. They are hard to read, especially in daylight. You cannot select or copy their values, and Tab and screen readers skip them. They should stay impossible to type over, because they show what the indicator holds. They should also read like normal text, be reachable by Tab, and let the user select and copy the value. The two-line hover tip over each field must still appear.

Each current-value field is a QLineEdit. It is already made read-only, but the tests also expect it to be disabled: each row checks that CurrentField is not enabled, and the tip test hovers over a "greyed" field. Disabling is what causes the problems. It greys the text, removes keyboard focus and selection, and hides the field from assistive tools. Read-only on its own already prevents typing, so the fields should be read-only and enabled.

The other option is to keep them disabled and recolour the text. That would fix only the contrast, not Tab, selection or screen readers. Read-only and enabled has its own problem: the white ground makes the field look like a place to type. So I plan to shade its base to the window colour and keep the text in the normal colour. The hover tips come from the tooltip relay, which is fed mouse moves sent to the dialog. I expect that still works once the field is enabled, but the test should keep proving it.

In the tests, the per-row check becomes "enabled and read-only", with the empty text and the "<number> current" accessible name still checked. I rename the tip test from "greyed" to "read-only" and keep its check that the relay shows the "Primary Unit\nDisplay Divisions" tip for F2.3. That test should also check that the field has Tab focus. It should set a value, give the field focus, and confirm that Ctrl+A selects the whole text. Then it should confirm that typing a digit leaves the text unchanged, so "never typed over" is tested directly rather than assumed from the read-only flag.